Several calendar test files each carry their own copy of the same vdir helpers: fixing the time zone to Berlin, wrapping events in a VCALENDAR, building a VEVENT, and writing a file with its modification time set back. The copies have already drifted, since only some of them accept a custom age. We want a single definition that all these tests use, so the helpers cannot diverge again.

This test file defines kZoneFixed, ics, vevent and put inside its own anonymous namespace. At least two other calendar test files do the same. kZoneFixed sets TZ to Europe/Berlin and calls tzset during static initialisation. put creates the parent directory, writes the bytes, and then uses utimensat to set the file's times back. In this file put takes an `age` that defaults to 3600 seconds. In the others the hour is hard-coded. That difference is the drift I want to end. I'll move all four helpers into one shared header, in a `vdir` namespace under `wenlow::calendar`, and each test file will only include it and add `using namespace vdir`. Any call sites that pass an explicit age probably keep working, because the shared put keeps the defaulted parameter.

The helpers go in a header as `inline` functions and an `inline const bool`, not in a separately compiled source. put relies on ASSERT_TRUE and ASSERT_EQ, which return from the enclosing void function, so it has to stay a gtest-aware void function. The header also needs the POSIX includes for utimensat, time and setenv. One risk is the timezone set-up. An inline variable that nothing reads might not be initialised early, or at all, in a given test binary. The header comment says a test asserts kZoneFixed so the set-up runs, and I still need to check that such a test exists in each program that depends on the zone. Otherwise the Berlin-local expectations, such as the `local(...)` parses, can silently shift.